When a new route would reuse a label that is already taken on the receiving device, the suggested label comes out as "Mix (2)". Brackets are among the characters a label may not hold, so the suggested name cannot be used as it is. The suggestion should still be a distinct label, but made only of allowed characters, for example "Mix 2".

Today unique_label returns the label unchanged when no existing name matches it. Otherwise it counts up from 2 and appends " (n)" until it finds a free name. route_defaults takes its label from there, and so does the CLI route command, which puts it in the body as the username. The bracketed form breaks the label rules, so every clash yields an invalid default. The smallest fix is to keep the same search and change only the candidate's shape to the label, a blank, then the number. I'll add a short comment so nobody brings the brackets back. Stripping brackets later on would hide the cause, and a different separator gains nothing.

The behaviour should otherwise stay as it is. The first free number is still taken, so with "Mix" and "Mix 3" taken the answer is "Mix 2". An empty label still gives " 2". A label that is itself "Mix 2" now collides with the numbered form of "Mix", but the used-set check simply skips to the next number. The unique_label tests, the route_defaults test, the device-reading test and the CLI route test all expect "Mix (2)" and need the new form. The tests should pin down the basic clash, the gap-filling case and the empty label.